When a report is shown in the text window and the printout font is set afterwards (for example a large monospace font), the window keeps its original width. A full report line then no longer fits and the user has to scroll sideways. The window should resize to fit a report line in the chosen font. A size given by the configuration should still take precedence.

Right now the TForm_showtextfile constructor sizes the window from printout_.font. It makes the width fit 80 'M' characters plus 40 pixels and the height 40 lines. set_printout only stores the printout and sets Memo1's font, so a later font change leaves the window at the old size. The old comment claims room for 72 columns. The report's lines actually run to 79 with their left margin, and that is why the code measures 80 characters. I'll move the sizing into a small helper, fit_report_line, and call it from both the constructor and set_printout, and fix the comment at the same time.

The risk is the order of calls. place() must still override the fitted size when the configuration gives one, so set_printout must not undo it. That holds as long as place comes after set_printout. The test sets a 24-point TypeWriter-hinted font and checks that the width is at least the advance of 80 'M's. It then checks that place(10, 20, 500, 300) still yields exactly 500×300.